When a monitored playback stream is removed from the sound server, the loopback capture drops its monitor at once and discards any audio that was already delivered but not yet mixed. The last fragment of the stream's sound, up to a fragment plus the jitter allowance, never reaches the capture. A process loopback client on Windows does deliver that tail, so captures here are cut short when a stream ends. The wanted behaviour is that the ended stream stops being listened to right away, its remaining buffered sound is still mixed out, and only then does it leave the mix.

Today `OnSinkInputEvent` calls `DropMonitor` as soon as a sink input REMOVE event arrives. Whatever sits in that monitor's `samples` vector is thrown away with it, and that vector holds sound the server has already played. The ended path for failed or server-terminated streams works the same way. `OnReaperDue` closes every monitor marked `ended`, erases it from `mixer->monitors`, and asks for the sink input info again so a stream that only moved gets monitored on its new sink. In both paths the buffered tail is lost.

I want to split "stop listening" from "leave the mix". Removal should close the pa_stream at once, so no more reads arrive and callbacks are cleared, and should mark the monitor `ended`. The record then stays in the map and drains like any other monitor. `MixOnePacket` is where a monitor already leaves when it runs dry, so reaping belongs there. The mix loop walks the map with an erasing iterator. When it finds an ended monitor with empty `samples`, it closes it (harmless if already closed) and erases it. I could have let the reaper keep erasing and had it check for empty samples, but the reaper runs from a defer event that is not tied to the mixing period, so an ended monitor with a tail would never get another look. Tying reaping to the mix keeps the lifetime rule in one place.

Closing can now happen twice: once on removal or from the reaper, and again when the mix reaps. So `CloseMonitor` has to become idempotent. It returns early on a null stream and nulls the pointer after unref. The `stream` comment should say it is null once closed. I'll pair closing with setting `ended` in a small helper, `EndMonitor`, and use it on removal. The reaper changes meaning. It skips monitors that are not ended or already have no stream, closes the rest, and still re-queries the sink input. It no longer erases anything, because the mix does that. A failed or terminated stream handled by the reaper therefore drains its tail too. I still need to check where `ended` is set on failure, and whether `DropMonitor` has other callers or becomes unused.

Priming is the edge case. A monitor that ended before it held `PrimeSamples()` would never join, never run dry, and sit in the map forever. So an unprimed ended monitor is marked primed and joins with whatever it holds. It also skips the usual trimming down to the prime, since there is nothing more coming that would add latency. An ended monitor that was never primed and has no samples is reaped on the first pass, because the empty check comes before the priming check.

There is a question for the re-query. If the stream moved and the info callback creates a new monitor for the same sink input index, the old ended record is still in the map under that key. I need to look at how `OnSinkInputInfo` inserts. If it replaces the entry, the replaced monitor's stream is already closed, so dropping it loses only its tail. That is tolerable for a move, but it is worth confirming that nothing leaks.

Tests should check four things. After a REMOVE event, the samples buffered at that moment still come out in the following packets. No further reads are accepted for that monitor. The monitor is gone once it is empty. An ended monitor below its prime is mixed out rather than stranded. Tests should also cover calling close twice, and confirm that a moved stream is monitored on its new sink after the reaper runs.